Two thumbnail sources each define their own small struct that closes a file descriptor when it goes out of scope, and the copies already differ: only one can be reset early. I want one shared descriptor owner that both use, so the close-once behaviour cannot drift.

Right now this file has a private Fd struct holding an int fd that starts at -1. Its destructor calls reset(), and reset() closes the descriptor if it is non-negative and then sets it back to -1. The decoding file has its own Fd, which closes in the destructor but has no reset(). So the two copies already behave differently, and any fix to one would miss the other. I want to delete both and include a single header in the platform thumbnails area that both files use.

The shared type has to cover everything these call sites rely on: early reset, close only when non-negative, and returning to -1 so a later destructor does not close again. If its name or member access differs from Fd and .fd, the spawn and readFully call sites need a look and may need renaming. The old struct was a plain aggregate that could be copied, and a copy would close the same number twice. The shared type should probably be move-only.

Tests should check that destruction closes exactly once, that reset followed by destruction does not close twice, that -1 is never passed to close, and that a moved-from owner does not close.